The stacking of controls is expressed as bare integers 0, 1 and 2. Callers compare against magic numbers, which makes the layer order hard to read and easy to get wrong. The three layers should be named. An unused name lookup in the control layout should go away.

Right now stackingLayer returns an int: 0 for Picture, 1 for Label, and 2 for TextBox, ListBox and Browser. Form1::createControls calls it up to twice per control and compares the result to 0 and 2 to decide between lower() and raise(). Nothing in the type tells the reader what those numbers mean. I'll make the return type a scoped enum declared in the header next to the function, with Pictures, Labels and Windows in that order. The header comment should say the last group are windows of their own, which is why they must be raised. A scoped enum stops anyone from slipping back to integer comparisons. The switch keeps its fall-through default to the top layer.

Form1 needs to call stackingLayer once per control, store the result and compare it to the named values. Labels still get neither lower nor raise.

find(QStringView) is probably unused by now, so I'm dropping it together with the <algorithm> include it needed. I still have to check that nothing else calls it.

A test should pin down that each Kind maps to its layer, and that pictures end up below labels and windows above them.